In an editor that cuts long lines into short style runs, a few keys typed in one place and then typing far away on the same line leads to everything between the two places being recut. The control then measures all of that text again, so typing stalls. Text between two distant edits should keep its runs, and typing should stay cheap.

Today noteEdit tracks one stretch to recut, from m_restyleStart to m_restyleEnd, plus a count of typed bytes in m_restyleBytes. It only starts a fresh stretch when that count is zero. Once it reaches the threshold of 16 in keepStyled, restyle covers that stretch padded by SegmentRuns::MaxBytes on each side. Suppose three bytes go in at one place and then typing moves thousands of bytes away. The stretch widens to span both places, and the recut re-measures everything between them. My plan is that when an insertion lands more than MaxBytes outside the current stretch while the count is still under the threshold, I reset the count to zero so a new stretch starts at the new position. The few bytes typed earlier stay in their run, which is a little longer than usual. I prefer this to recutting them on the spot, which would cost a measurement for almost nothing. To do this, RecutAfter moves to file scope so noteEdit can use it, and its comment moves with it.

A deletion that touches the stretch should not count as being elsewhere. So on the low side I compare the end of the deleted range, position + deleted, rather than position alone. The test types "abc" at byte 500 of a long line, then 40 keys at byte 16000. It checks that the styles from 1000 to 15000, shifted by three, are unchanged, and that the longest run stays under twice MaxBytes.